The main controls bar places every band button side by side in one row, each at a fixed width, after the VFO controls. On a small screen this row makes the window too wide. The band buttons should take less horizontal room and stay centred vertically in the bar, so the main window fits narrower displays.

Right now the MainControlsBar constructor loops over kBands. For each band it makes a checkable button with a tooltip naming the band in metres, and it fixes the button's width to the advance of "1600" plus 14. Every button goes straight into the vfo row, so the row's width grows with the number of bands. I plan to collect the buttons in a dedicated container, a BandButtonGrid, and add that container to vfo once with Qt::AlignVCenter. Then the buttons can sit in more than one row rather than stretch the bar.

The grid owns the arrangement, so I drop the per-button setFixedWidth here. Sizing probably belongs to the grid, and I still need to check that it gives the buttons an even width. Object names, checkability and the bandButtons array stay the same, so code that looks buttons up by name should keep working. A test should pin down that every band button still exists under its name and is a child of the grid, and that the bar's width hint shrinks.